The application state is one long flat list of fields: which board each wizard shows, the currently selected board, per-board initialisation and option data, counts-per-rev figures, and which panels are open. Nothing says which field belongs to which concern, so it is hard to see what a given dialog touches. I want the state organised into clearly named groups by concern, with the same values and behaviour. The closed-loop stepper wizard tests, and the other tests that read or set this state, must keep checking the same things and keep passing.

Right now every test reaches straight into one flat state object. In the closed-loop stepper wizard tests that means reading WizardBoard and WizardBoardShown for BoardGroup::ClosedLoop3, CurrentBoard, BoardInitState for kBoard, and LimitPanelOpen. These fields describe quite different things. Some are per-wizard bookkeeping, one is the global selection, and some are per-board results of initialisation. Sitting side by side, they hide which part of the program owns what.

The fix is to split the state into sub-objects named after their concern. The wizard's board, the board it shows, the group's option and the limit panel flag go under wizards. CurrentBoard goes under selection. BoardInitState, BoardOption and SettingsChanged go under boards. XCountsPerRev goes under xy, and ServoTestOpen goes under windows. I am choosing plain nested members over accessor functions on the state. Every caller already indexes these arrays directly, and assigns to them in fixtures, so accessors would force a bigger rewrite for no gain. Nested structs keep the same indexing syntax one level deeper. The existing OptionOf helper used by the save-option tests probably keeps working as is, but it needs a look once GroupOption moves.

In this file the edits are purely mechanical. Each assertion keeps its expected value. After a pick, both the wizard board and the shown board equal kBoard, and so does the current board. A successful initialise leaves the init state at 1. Declining to continue leaves it at 0. A failing sequence leaves it at -1. Forget resets both wizard slots to -1, with the note that a board never initialised is let go. Save-on-close keeps kBoard as the wizard's board. Opening the limit settings sets the panel flag. None of these meanings change. Only the path to the field does, so no expectation should be loosened or retuned.

I have to be careful to put each field in the right group. LimitPanelOpen is a wizard set-up dialog flag, so it goes with the wizard fields. ServoTestOpen is about a standalone test window, so it goes under windows. If I pick the wrong group the tests will not compile, which is useful. But whoever reads the grouping later should find it obvious, so I'll keep one rule: per-board arrays go in boards, except XCountsPerRev in xy, and per-group arrays go in wizards.

Everything else that touches these fields has to move at the same time. That covers the initialize-board menu tests, the auto-init tests, the test-panel fixtures that set CurrentBoard and BoardInitState, the save/load option tests, and all the production code that writes them. One menu test currently sets SaveAnswer directly before answering the save question through the modal. Where that field belongs after the split needs a look, and the line may simply be redundant because the modal handler closes the question anyway. I'll search the project for every bare field access so nothing is left pointing at the old flat layout.

For verification, the existing tests are the right pin. They assert concrete values for the wizard slots, the selection, the init states, the option numbers and the counts per rev. They also cover the panel flags, and realistic flows: pick, initialise, fail, forget and save on close. If they all still pass against the regrouped state with unchanged expectations, the reorganisation has preserved behaviour. I won't add new behavioural tests, because the behaviour is not meant to change.